Several end-to-end tests of the running program wait a fixed time with Sleep and then assume start-up has finished. That is a guess: on a slow machine they can fail, and on a fast one they waste time. A headless `-report` that cannot run, because another instance holds the program's mutex or the target path cannot be written, should print a single line on standard error saying why. It should exit with 2 and leave no file behind, and nothing checks this yet. The shell hooks must also store a quoted program path and a quoted "%1", so that paths containing blanks reach the program intact.

The process tests use `WaitForMainWindow` to poll for the window, then guess how long start-up takes. The association-change test sleeps 1000 ms for the monitor's first snapshot. The tray test sleeps 300 ms before checking that the window is still hidden. The forwarding test does not wait at all before `IsWindowVisible`, although the window can exist a moment before it is shown. None of these waits is tied to anything the program does, so each one either races or wastes time.

What I want to wait for is the program's message loop starting, because start-up, including showing the window or not and arming the monitor, comes before it. A message sent to the window is handled only once that loop pumps, so `SendMessageTimeoutW` with `WM_NULL` returns exactly when start-up has ended. I'll pass `SMTO_ABORTIFHUNG` and a 30000 ms limit, matching the window poll, so a hung program fails the test and does not block it. I'll wrap this as `AwaitStartUpEnded` and assert on it in all three tests. Polling `IsWindowVisible` would fix the forwarding test but not the tray test, which checks that something stays false. The message round-trip covers both cases.

For the report's failure path I need to see standard error, and `Installation::Run` only returns an exit code. I'll add `RunWithErrorStream`. It creates an inheritable `stderr.txt` in the installation folder, launches the exe with `STARTF_USESTDHANDLES` and handle inheritance on, and waits up to 30000 ms. It returns -1 on timeout or when the launch fails. The file handle and process handle live in an inner scope, so both are closed before the test reads the file back with `kvtest::ReadFileBytes`. Only `hStdError` is set, which is all these tests look at.

The new test covers three situations. In the first, the test itself creates the "Kavendor" mutex with initial ownership and asserts it did not already exist, so the test knows it holds the mutex rather than some leftover instance. A `-report` must then exit 2, mention "another instance", write exactly one line (counted by newlines), and not create the target. In the second, a path under a folder that does not exist must exit 2, and the message must name the path in quotes after "could not be written to". In the third, after the mutex is released, the same report must succeed. The exit code is 0 or 1 depending on what the scan found, the JSON must contain `"counts"`, and no `.partial` file may remain next to the target. That last check matters if the report is written to a side file and then moved into place, which the name suggests. If the program only ever writes the target directly, the check still holds but proves less.

The shell-hook expectations change as well. The right-click verb and the unknown-file hook must read as a quoted exe path followed by a quoted "%1". Unquoted, a program under "Program Files" or a file with blanks splits into several arguments. The unit tests for the shell integration check this with `CommandLineToArgvW`. Here I only pin the exact stored strings in a real install.

Other parts of this work, such as the report warnings and the `%u` counts, live in their own tests. The program's own handling of the mutex and the error text still needs to produce exactly one line, and I'll check it against these expectations.